The markdown block view carries public methods that exist only so tests can look inside it: a count of built blocks, the list of code cards and the list of drawn shapes. Each block also keeps its own caches of heights, estimates and the last laid-out width, which makes the view hard to follow. I want that per-block layout bookkeeping out of the view and those test-only accessors gone. The lazy-building guarantees must stay: only blocks near the visible part and the end get built, and a new render keeps what it shares. The tests should check this through the view's public surface.

Today each `MarkdownBlockView::Block` tracks its own state. It has a `built` flag, a `placedWidth` and `height`, and two small arrays that cache exact and estimated heights for the two widths asked for last, since a scroll area keeps asking with and without its scroll bar. The view's header exposes `shapes()`, `codeBlocks()` and `builtBlockCount()` so tests can tell how much got built and what got drawn. That mixes layout caching into the block structure and lets tests lean on internals.

I'm moving the built/height/estimate bookkeeping into a separate layout model. The view hands it two measures: an estimate from the block's elements, and a real layout that builds the block if needed and returns its height. Once that is done, `builtBlockCount()` no longer has a natural home in the view, and `Shape` only matters inside it. I could have kept thin forwarding accessors. But they would only exist for tests, and that is the thing I'm trying to get rid of. So the three accessors go, and the tests have to observe the same facts another way.

For "only nearby blocks are built", the public `textBlockCount()` is a good proxy. Building a block creates its text layouts, so few built blocks means few texts. I compare it against the number of texts the whole render holds. A small helper walks each block's element tree, counts a `TextElement` as one and recurses through a `StackElement`'s children. It probably misses texts under other container kinds. If so, the total is smaller and the bounds (a quarter of all texts at the start, half after scrolling to the middle) only get stricter. That still needs a look if the test turns flaky. The lower bound stays: something must be built.

For code cards I can use Qt itself. The cards are child widgets of the view, so `findChildren<MarkdownCodeBlockView*>()` finds every card built so far, shown or hidden. That matches what `codeBlocks()` meant in these tests. `findChildren` returns a `QList`, whose size is signed, so the comparison against 200 / 4 has to drop the unsigned literal. In the scrolled-to-the-middle check I still require a visible card whose top maps into the viewport between 0 and 520. Hidden cards found by `findChildren` are filtered by `isVisible()`.

The reuse test checks three things with the first card. Sharing blocks keeps the same card, the unchanged text layouts keep their addresses, and the grown paragraph keeps its layout with the new text. It then checks that a reshaped render makes the card take new code in place. `findChildren` gives children in creation order rather than document order. That is harmless here because there is only one card, so `.at(0)` is unambiguous. If cards were destroyed with `deleteLater`, a stale one could linger, but the test asserts identity with the original card anyway.

Elsewhere, the streaming content-view test also used `codeBlocks()` and `shapes().size()`. It moves to `findChildren` for the cards. For the shapes it renders the block view over black and checks for a three-column uniform quote bar beside the quote text and a single uniform full-width divider row. That pins down what is drawn rather than how it is stored. In the view, `setRender` must ask the layout model whether a block is built before updating it in place, and it must tell the model which blocks stayed the same, which were updated and which are fresh.